When the chosen resemblance measure cannot be computed on the current data, the resemblance menu still throws away the matrix, its options and the ordination built from it, then fills a new matrix that cannot mean anything. This happens with mutual information on a table holding negative values, and with Mahalanobis when the covariance matrix cannot be inverted. I want the program to refuse such a request. It should say plainly why, in Portuguese or English, naming the offending unit, variable or attribute where there is one. The previous resemblance matrix and its ordination should stay usable.

Today Semelhanca reads the user's choices and then goes straight to FreeOrdination and FreeResemblance. Next it overwrites the stored options (countDoubleAbsence, alphaH, kParameter and the rest) and allocates rese at nRows by nRows. Only then does it call ResemblanceLib, and it ignores what that call returns. Nothing is ever checked. Mutual information takes logarithms of frequency profiles, so a negative cell makes it undefined. The Mahalanobis routine probably reports a singular covariance matrix, but that report is lost. Either way the session ends up with temRese set over a meaningless matrix, and the earlier results are already gone.

The library side now returns 0 when it refuses and fills a ResemblanceRefusal. I need this caller to act on that before it touches any session state. The simplest order is to compute into a separate matrix called fresh, sized n (nObj when dir is 1, otherwise nVar), and pass it the local choices: dir, measure, post, alpha, k and cda. If the call refuses, I free fresh, report the reason and return early. Nothing the user had is changed except optPrintData, which is set before the call. If it succeeds, I free the old results, store the options, set nRows to n and hand fresh over as rese. I could instead test for negative values and covariance rank here, before calling the library. That would copy logic the library already holds, and the two could drift apart. The cost of my approach is that two n by n matrices exist at once for a moment, which is acceptable.

The report needs care about orientation. For a negative value the cell comes from the data as stored, so its row is always a sampling unit (uaLabels) and its column a variable (varLabels), whatever dir is. For a constant attribute the index means a variable when units are compared (dir 1) and a unit otherwise, so the label table has to follow dir. The index can also be -1, and then I must not index either table. The message for too few entities gives the attribute count, the entity count, and the minimum needed, which is attributes plus one. Collinearity has no single culprit, so its message names none. Every refusal ends with a line saying the previous matrix is kept, plus a bell on stdout, like the refusal messages in the transformation menu.

Other pieces move with this. ResemblanceLib gains the refusal out-parameter, defaulted to null so the other callers are left as they are. The transformation menu has a parallel change that builds its table apart from the session in the same way. WriteTablesFile still runs only for measures 6 to 10, and now only after success, so a refusal never writes it.

A test should run Semelhanca with mutual information on data holding a negative value. It should check that the rese pointer, temRese, nRows and the stored options are unchanged, and that the message names the right unit, variable and value. It should also try Mahalanobis with no more entities than attributes, and with a constant attribute in both directions, checking the label each time. Finally, a normal measure should still install a matrix of the right order.